The scratch-directory test fixture's helpers for making folders, writing files and reading them back have terse names that are easy to confuse with the POSIX calls and with the Host* operations under test. They should have clearer names, used the same way in every host test suite.

PathResolveTest::SetUp builds its tree through the fixture's Mkdir and Write helpers: c, c/Files, c/Mixed (holding ReadMe.Txt and readme.txt) and d, plus outside.txt at the scratch root. It then maps drives C and D and unsets QUIBO_DRIVE_E. Read sits next to ReadText and HostRead in the host file tests, and Write sits next to HostWrite, so a reader has to stop to work out which one touches the scratch tree directly. Names like MakeFolder, WriteFile and ReadFile say plainly that they act on host files.

This is a rename, except that the file-size-limit test in the host file tests now also restores the limit and checks a report its forked child writes to stderr. Paths, contents and the order of calls stay the same, and so does the drive mapping. The base fixture, probably in a shared test header, needs the matching rename. Every other suite that calls the old names must move in the same step or it will stop compiling: the search, host file and name-op tests. I will not keep the old names as aliases, because that would leave two spellings in use. Every suite but the host file tests passing unchanged is the check that nothing else moved.